Skinned forms paint disabled controls with the skin's font colour, the same as enabled ones. Because of this, a disabled edit box or label looks just like an active one, and users cannot tell what is greyed out. Disabled controls should keep the style's normal greyed text. Enabled controls should keep the skin colours as they are.

At present, TKWForm::FormCreate sets the form's WindowText to skin_.FontColor. RestyleControls sets Text to the font colour. Both use the palette's colour-group-less setColor, which writes every group, Disabled included. So the skin overwrites the greyed text the style would normally give disabled widgets. The fix is to set those text roles only for the Active and Inactive groups and leave Disabled alone. I am keeping Window, Button and Base set across all groups. Background faces should follow the skin even when a control is disabled, and only the text needs to stay readable as disabled. A loop over the two groups keeps the rule clear.

While I'm here, I'll write the Window and Button sets out separately instead of looping over two roles, so the one loop left is plainly about groups. A test should check that after FormCreate the Disabled group's WindowText and Text still hold the style's colours and not FontColor. It should also check that the Active and Inactive groups do carry the skin colours.